Month and year graphs of electric power only get their quarter hours when a tariff or a demand window asks for it, and asking for them makes the load read every day from its files instead of the summary cache. Peak demand and time-of-use prices therefore depend on a setting that the dialog and the command line each work out in their own way, and those graphs load slowly. Power conditions should always carry their quarter hours, whatever the term, and a cached load should give the same quarters and peaks as a fresh one. Counts and digital values still carry none.

Today `CGraphLoader::LoadCondition` marks the quarters as kept for a power condition only when the term is a day or `stLOADSETTINGS::bKeepQuarters` is set. The dialog sets that flag when a tariff is parsed or a demand window is stored. The command line sets it when a demand window or a tariff is given. When it is set on a month or a year, the day slots come from `SetDaySlots` reading the files. The existing test states this outright: with keeping on, `nCachedDays` is 0. The summary cache only knows slot sums, so once quarters are wanted it is bypassed.

The cause is that the cache has no place for a day's quarter hours. That leaves two choices. One is to keep the flag and teach the cache quarters only for loads that ask. The other is to always keep quarters for power and let the cache carry them every time. The flag buys little. It splits behaviour between callers, it means a graph opened without a tariff has no peak to show, and it gives two cache paths to keep consistent. So I drop `bKeepQuarters` altogether: from the settings struct, from the dialog, from the CLI and from the comment on `stCONDDATA::quarters`. `bKept` becomes simply "the data kind is Power".

On the loading side, the file hands over a whole day record through a new day-quarters callback, rather than raw arrays, so cached and freshly read days arrive the same way. The day stores its energy as integer hundredths, which makes it exact to round-trip through the cache. The LX30-A hourly flag has to be derived from that record's `Any()`, so it survives a cached day too. Day graphs keep their current path, since that callback is installed only when the term is not Day.

There are edge cases to get right. A day where a meter missed a reading has quarters with no value between quarters that have one. The `bHas` mask must come back from the cache unchanged, or the peaks would shift. Hourly meters must still be flagged in year loads. Count and digital conditions must keep `bKept` false and an empty `arrDay`, including on a year load with the cache on, which previously was not exercised.

In this test file, the `Settings` helper loses its keep argument and takes only whether to use a cache. The cache settle time stays at 0 because the files are written just before. The test that compared a month without the setting against one with it no longer means anything, so it goes. The count and digital test gains the Year term and turns the cache on for it.

The tests should check several things. First, the peak table: on the second load with a cache, a month or a year takes 2 May from the cache (`nCachedDays > 0`), a day term never does, and the peak is still found. Second, the shared comparison helper should compare `bKept`, `bHourly`, every day's date, hundredths and mask, and the peak for the 15, 30 and 60 minute windows between a cached and an uncached load. Third, the summary cache test should add a case with number 13's main unit alone, confirm that the LX30-A year is hourly, and confirm that some day keeps a quarter with no reading inside its span.